Reading the saved location code uses its own file-reading code, separate from the shared first-line reader that other text files already use. The two can drift apart in how they decode text and end lines. Read the code the same way other text files are read, and keep treating a lone CR as a line end.

Today LocationCode::read opens the file with QFile and returns DefaultCode if it cannot. Otherwise it reads at most MaxFirstLineBytes, cuts at the first CR or LF, decodes with fromLocal8Bit, and hands the result to fromFirstLine. The project already has a first-line reader in TextFiles, and this file already includes its header. I want to call TextFiles::readFirstLine and drop the QFile code, the byte cap and the QFile include. It returns an optional. When it is empty I pass an empty string to fromFirstLine, which probably falls back to the default code. That needs a check, because the old code returned DefaultCode directly.

The shared reader may not end a line at a lone CR, so I keep that rule by taking only the part before any '\r'. I still need to check whether readFirstLine limits how much it reads and which encoding it decodes with, since both could differ from the local-8-bit behaviour. Tests should cover a missing file, an empty file, a CRLF file, and "123\r456", which must give 123.